The bench scenarios only hover, drift and pedal-turn with the assists, so they never produce rolls, pitch changes, banked turns or forward flight on an oblique heading. That leaves the flight-data sign check with nothing to catch: a flipped roll, pitch or yaw sign in the export looks the same in a hover, or on a north or south heading. I want a scenario that hand-flies a circuit with the assists off, covering a take-off run, turns both ways, a stop, a short hop and a sidestep, all on a heading well clear of north and south. That way every sign shows up, including when one is flipped on purpose.

Today a scenario is a list of timed PilotActions (key presses, pedal turns), torque steps and a wind script. ScriptPlayer::advance fires those actions as their time comes, and the model is otherwise left to the assists. Nothing moves the cyclic or rudder the way a pilot flying by hand would, so the telemetry never carries a sustained bank, a pitch change with acceleration, or a coordinated turn. The flight-data check needs those to tell a correct sign from a mirrored one. With flip_export_sign now available on the model, and --flip on the demo tool, a flip can be injected, but the existing scenarios give it nothing to bite on.

I'm adding hand flying as timed legs rather than as more discrete actions. A leg holds a target speed, a sideways speed, a heading and a label, and it stays in force until the next leg starts. Scenario gets a legs vector, and the header pulls in hand_pilot.h so HandPilot can turn the current leg plus the model state into Sticks. I'm not scripting raw stick positions. Those would need hand-tuning against the wind and would drift out of step with the model. A pilot loop that closes on speed and heading stays repeatable under the seeded turbulence. The small leg() builder keeps the circuit list readable. The circuit scenario starts on heading 45, with a 3 m/s crosswind at turbulence 0.3 and seed 16. It runs 66 s: a hover, forward to 20 m/s, a right turn to 135, a left turn back to 045, slowing to a hover, an 8 m/s hop, a stop, a 6 m/s sidestep right, and a final stop.

In advance, legs whose time has come (within kTimeSlack) are noted in the log by label and consumed. Once the first leg has started, the pilot flies the latest leg with the elapsed time since the last call. Each stick is scaled to ±32767, rounded, and sent as ABS_X, ABS_Y or ABS_RX only when it differs from the last value sent. That saves flooding the cockpit with repeats every tick. last_t_ is updated on every call, including before the first leg, so the first leg's dt is measured from the previous advance rather than from zero. Before the first leg nothing is sent, so the sticks stay the cockpit's. sent_sticks_ starts at zero, so a leg that asks for centred sticks sends nothing, which is correct.

Tests should run the circuit through run_fast. Unflipped, the check_lines should carry no "[WARN] Flight data" line. With each ExportSign flipped in turn, a warning naming that value should appear. The run should also be repeatable for the fixed seed.